Worker threads such as the FTP client and the status port scanner always deliver their callbacks on the application's main thread. An owner that lives on a different thread with its own event loop cannot receive those events there, and would have to bounce everything back through the GUI thread. The worker should optionally take an object whose thread runs its hand-overs, while the main thread stays the default.

Today TWorkerThread::Synchronize runs fn directly when there is no application object or when IsMainThread() is true. Otherwise it queues RunPending onto the QCoreApplication instance and blocks until the work is done. WaitFor likewise uses IsMainThread() to decide whether it has to run pending hand-overs itself while it waits. So "the thread that services hand-overs" is hard-wired to the application's thread. I'll let the constructor take an optional QObject* and remember both the object and the thread it lives on. A member OnSyncThread() then replaces IsMainThread() in Synchronize and WaitFor, and falls back to IsMainThread() when no target is given. Queuing to the target object means its own thread's event loop runs the hand-over.

I capture the target's thread once at construction, so the object must not move threads and must outlive the worker. The header comment has to say so. If WaitFor is called from the target thread, it must still drain pending hand-overs, otherwise it deadlocks. That is exactly why it has to be OnSyncThread() and not IsMainThread(). TStatusPortScanner, TCustomFTP and TFTPSpider need to forward the argument. A test should run a worker whose target lives on a separate QThread and check that callbacks arrive there. It should also check that destroying the worker from that thread does not hang.